The C API entry points each write their own argument checks: null-checking and clearing the output pointer, rejecting a non-null context that isn't live, and freeing handles. The copies drift in small ways. I want one shared way to do these checks, so every call answers the same invalid input with the same status.

Today dc_custom_open does the checks by hand inside answerStatus. If iostream is null it returns DC_STATUS_INVALIDARGS. Otherwise it sets *iostream to nullptr. It then rejects a non-null context that isn't live, and it rejects null callbacks. The USB, serial, descriptor and parser paths repeat this shape, each with its own wording. I'm moving the shared pieces into helpers in api_checks.h: clearResult, isAbsentOrLive, and the handle release helpers. Each caller then states its conditions on one line. That header probably brings in the handle and status machinery, so handles.h and status_error.h can go from this file's includes. That still needs a check against what api_checks.h actually includes.

The order of checks must stay the same. clearResult has to reject a null out-pointer before anything else, and clear it before the context and callbacks checks. That way a failed open never leaves a stale handle in *iostream. A test should cover three cases, each returning DC_STATUS_INVALIDARGS: a null iostream, and, with *iostream cleared, a dead context and null callbacks with a valid out-pointer. It should also check that a null context is still accepted.